This test file puts its using-declarations and helpers in the global namespace, and only one helper sits in an anonymous namespace. When several test files are linked into one binary, those names can clash across files. Every name the file defines, apart from the test registrations, should be private to the file.

Right now the file declares `using barn_test::ErrorText`, `Parse`, `Shape` and similar at global scope. Only `SeedsExtended` sits in an anonymous namespace, opened just before it and closed right after it. Any other file-scope helper or using-declaration therefore has external linkage or global visibility. It can clash with the same name in another test file that goes into the same test executable, or it can quietly pick up an ODR conflict. The narrow anonymous block around `SeedsExtended` suggests a fix one helper at a time, but that leaves the rest exposed and is easy to forget for the next helper.

I'll drop that inner block and wrap the whole body, from the using-declarations to the last TEST, in an anonymous namespace with a named inner namespace, `LwBarnXmlTestFile`, inside it. The inner name makes it clear which file the symbols belong to. The gtest TEST macros still register from inside a namespace, and calls such as `LwBarnXml::UnescapeString` probably still resolve because lookup reaches the enclosing scopes. I still need to confirm that all the test files build and run together with no duplicate-symbol errors.